When no module is plugged in and a template is open, the "Send data to Module" button and the factory default button should not behave as if a module were there. Each should say plainly that no module is connected and that nothing was sent or reset. Neither should show the progress window, send anything to the port, or touch the values the template loaded. This matters because someone preparing a template offline must be able to press these buttons without losing work. A template saved afterwards must still hold exactly what was opened.

The offline path is easy to get wrong for these two buttons. Factory default is the more dangerous one. If it resets the in-memory configuration before it notices there is no link, the pages and any later template silently revert to defaults, such as an empty owner name. Send can fail the other way: it may open the progress window or queue requests against a port that is gone. I still need to check what each handler does first when there is no module. Whatever the fix, the behaviour has to be fixed by a test.

The test needs a recognisable value. I store an owner name record on the simulated module, read it, save a template, then unplug and let the window notice for a short while. After that I load the template again, so the window is offline and holds a template. The assertion that the owner name is "Owner Ann" confirms the starting point before anything is clicked. I also record the module's request count at that moment, so any traffic caused by the clicks shows up.

Both buttons need the same checks, so I use a small table of cases, each with a label, a click and the expected message prefix, and wrap each in SCOPED_TRACE. A loop is clearer than two near-identical blocks. The one difference is that the send button lives in the wizard, so that case enters the wizard before clicking. For each case the checks are the same. There must be exactly one prompt, and its text must start with "No module is connected: nothing was reset." or "No module is connected: nothing was sent.". The progress window must not be showing. The owner name must stay "Owner Ann". The request count must be unchanged. I match on a prefix so that any explanation after the first sentence can change freely.

The last check guards against hidden state changes that the pages might not reveal. I save a second template and read it back with LoadTemplateFile, passing the language names the window uses. The read must succeed and the owner name must still be "Owner Ann". This catches a reset that left the configuration changed even if a label still shows the old value.

The production handlers probably need an early check for the link before any reset or send work begins, with the message going through the prompts interface the test scripts. The exact wording must match the test strings, and the language tables likely need those texts as well. That still needs a look.